The checker visits children through the rewriting traversal, even though it only reads the tree. The traversal should make clear that checking never changes the tree. It should also avoid writing back unchanged children while index and label annotations and whole-subtree copying are being added to the tree.

Today both check_children and the fallthrough of check_returns walk a node's children with tree::rewrite_each_child. Each lambda collects errors and then returns the same child, so in principle nothing changes. Still, a rewrite pass goes through the mutation path for every child, and it tells a reader that the checker edits the tree when it does not. With the tree now gaining clone, index and label side tables, and a deep_copy built on rewrite_children, I want rewriting kept for passes that really build or replace nodes. The read-only walks should use tree::for_each_child.

The lambdas stay the same apart from dropping the return. The visiting order has to stay the same, because the errors are appended in that order. The early returns for Return and FunDef in check_returns are unchanged. I still need to check that for_each_child visits list items in the same order as rewrite_each_child does. A test should confirm that checker error output and order are unchanged and that the tree is the same before and after checking.